Several test helpers build row-major pixel indices by multiplying y by width in 32-bit signed arithmetic and only then casting to size_t. For large frames that product can overflow before the cast. The index math should be done in an unsigned wide type throughout, so the test fixtures stay correct and warning-free for any frame size.

In this tracer test file, two places compute a pixel index as static_cast<size_t>(y * w + x). The first is the Block helper, which paints a rectangle into a background buffer. The second is the solid lambda inside ReferenceTrace, which compares a pixel's alpha byte against the threshold t. In both, the multiply and add run in int32_t, and only the result is widened. Signed overflow is undefined behaviour, and conversion warnings flag it anyway. I widen y, width and x to size_t one at a time before the arithmetic, so the product is computed in size_t.

A shared helper would also work, and a sibling test file is getting a small Index function. This file has only two sites, though, so inline casts are enough and avoid adding a new function here. The lambda gets split over lines to keep the width sane. Callers only pass non-negative coordinates, so the casts change no results. Existing trace tests should pass unchanged. Block's vector size still multiplies width * height as int32_t, which probably deserves a look too.